The collinear-point thinning of paths is written out separately in several places: the graph writer, the document writer's point adding and path simplification, and the arc conversion, each with its own collinearity check and loop. The copies differ slightly in form and are hard to test on their own. I want one shared implementation of this thinning that all of these writers use, with the graph output unchanged. That makes the behaviour consistent, gives one place to test and fix it, and removes the duplicated helpers. The touched file may also be brought in line with the project's formatting.

Right now the graph writer has its own `collinear` that compares the cross product of (b − a) and (c − a) in 64-bit integers. `writeFunctionRun`-style code adds the first point, then walks the middle points. For each one it checks whether it lies on the line from the last added point to the next point, and all of this is done in whole units via `wholeUnits`. It skips the point if so, otherwise adds it and moves the anchor. If there is more than one point, it always adds the last. The document writer has a second copy of `collinear` used by `AddPoint` and `SimplifyPath`, and the arc conversion has a third one used by `MUDA_TEN_JOKYO_Points`. That is three copies of the same idea, each slightly different.

I'm moving all of this into a shared path-simplification module under model. The graph writer has one constraint the others don't. It decides what to thin in whole units, but it adds points either as whole units (for the graph path) or through `tpic`, which scales the original doubles by `GridScale` and subtracts the offset. If I thinned a rounded vector and added the survivors, the `tpic` branch would get pre-rounded values and the output would shift. So the shared helper for this case should return the kept positions, not the kept points. I build the whole-unit vector with `std::transform`, ask which indices survive, and add the original `GraphPoint`s at those indices. A point-returning function like the one the arc code will use would not fit here.

Edge cases. The current loop reads `pts[0]` without checking, so an empty run would be undefined unless the callers guarantee a point. The shared version should handle empty, one-point and two-point inputs. The anchor has to stay the last kept point, not the previous input point; that is what lets long straight stretches collapse. The first and last points must always survive.

Elsewhere, `AddPoint` with its rule that only the fifth point on may replace the last, `SimplifyPath` with its collinear pass and one-unit diagonal jog removal, and the arc path all switch to the shared functions. The arc code currently passes `count` with a spare slot. I'll call the new routine on exactly `count` points and append the end point afterwards, and the `MUDA_TEN_JOKYO_Points` declaration goes out of the header. I still need to check that nothing else calls it. While I'm in the graph writer, I'll run the formatter: access specifiers get indented and case bodies go on their own lines. That part is cosmetic.

Tests for the shared module should cover: a straight run collapsing to its endpoints, a corner being kept, the anchor semantics over a gentle bend, large coordinates where the products would overflow 32 bits, and empty and one-point inputs. For the graph writer, a sampled function run in both graph-path and `tpic` output should produce the same points as before, especially in the `tpic` case where unrounded values matter. `SimplifyPath` should still cut the unit jog between two equal steps.